The reply analyser accepts any captured ARP reply whose target matches one of the sixteen probe source addresses and the own IP. It does not check who sent it. A reply that claims to come from an address outside the scanned range, or from one the sweep never asked, still counts. So does one from 0.0.0.0, a group or broadcast IP, the own IP, or a multicast or all-zero MAC. Replies to confirmation probes are not recognised either. Only genuine answers to our own probes should count. The rest should be tallied as rejected replies, so that hosts reported by a scan can be trusted.

Today Work builds ReplyPatterns from the probe source MACs and the own IP. DecodeCaptureRecord then accepts any record whose target field matches one of them. Nothing looks at the sender IP or sender MAC. So a forged or stray reply from anywhere becomes a host in the results. Confirmation probes use randomly drawn source MACs that are not among the sixteen patterns. Their replies are therefore probably dropped, or cannot be told apart. The fix is one binding built once per capture. It holds the patterns, one pattern per confirmation source (MAC followed by the own IP in big-endian), the own IP, the range bounds and a pointer to the ledger of asked addresses. A single accept function applies it.

I keep DecodeCaptureRecord as it is and layer the checks on top, instead of folding them into the pattern matching. It stays a simple target matcher, and its existing tests still hold. If the regular patterns miss, I try the confirmation patterns at the target offset. A hit there gets ConfirmationSourceIndex and the probe index. After that, the sender must lie within rangeStart..rangeEnd. It must not be 0, 0xFFFFFFFF, a 224/4 group address or the own IP. Its MAC must have the group bit clear and must not be all zeros. If there is a ledger, it must also say the address was asked. With no ledger, any address in the range counts, which keeps callers without one working. Confirmation patterns are only built when the own IP parses. The engine must create the ledger and draw the confirmation sources at StartCapture, then pass both through ScanInputs. The analyser needs a repliesRejected signal to report the growing count.

Tests should be parameterised over sender changes. Cases: honest, unasked, outside the range, own IP, group MAC, zero MAC, wrong target IP. They should also check that two confirmation sources come back with their own probe indices.